Every closure-free block, whether an if branch, a while loop or a for loop, currently gets a record of its own. That costs an allocation or a reset each time the block runs, plus an extra parent hop for every outer-variable read. Such blocks should instead keep their locals in the enclosing function or block record. Ending one block should free its slots for later blocks, and closure semantics must stay unchanged.

Right now resolveBlock always calls beginScope, so every if, while and for body becomes its own scope with slots starting at zero. At run time, runBlock builds a stack Environment for a closure-free body, and LoopRecords keeps one reused record that it clears with fillNil on every iteration. Each such scope also counts in findLocal's depth, so reading an outer local walks up one parent per nested block. A block with no function expression can never have its record captured, so it doesn't need one. I'll make those scopes flat: a flat scope takes slots in the nearest record-owning scope, starting at the parent's nextSlot. It records firstSlot and a highWater mark, and findLocal counts depth only across scopes that own a record. When a flat scope ends, it passes its highWater up to the outer scope and returns its slot span. The outer scope's nextSlot stays where it was, so sibling blocks reuse the same slots. That reuse is sound only because every local is stored at the moment it is declared.

I have to decide closureFree before opening the scope, not after resolving the body, because the choice between flat and record-owning changes which slots the body's locals get. That's why I'm adding beginBlockScope, and why resolveBlock now also reports firstSlot. IfStmt, WhileStmt, NumericForStmt and GenericForStmt each need a firstSlot field. The for-loop resolution probably needs the same treatment, and I still need to look at it. At run time, a flat block executes in the parent record, and a guard releases its slot range when it exits. Tests should cover sibling blocks reusing slots, nested flat blocks inside a block that holds closures, a loop local declared without a value (it must read as nil on every iteration), and correct depths when an outer local is read from deep inside flat blocks.